The main window needs to work better from the keyboard and fit better on small screens. The "Filtros" button should have a keyboard mnemonic so it can be reached with Alt+F. The window also has to leave more vertical room on a 1024 × 768 display: its minimum size and its actual size should fit within 706 pixels of height for every game type, not 740. On a real desktop, the taskbar and the window decorations take up the rest of the screen.

Today the main-window test expects the filters button to read exactly "Filtros". It checks this both after switching back to Spanish and after a failed attempt to load 'English.lng'. For every game type in cboTipoJuego, it requires that the minimum size hint and the widget size stay within 1024 wide and 740 tall. That height allows a window that is technically smaller than 768 but still gets cut off once the taskbar and title bar are counted. The button also has no accelerator, so keyboard users cannot jump to it.

I'll add the ampersand to the button's caption so it reads "&Filtros". This has to come from wherever the Spanish default text is defined, because the test switches the language back with idioma->setCurrentIndex(0), and Spanish needs no file. The fallback path after a missing language file must restore the same "&Filtros", and the test checks that case too. The English .lng entry probably needs its own mnemonic as well, which is worth a look.

For the height, I'll lower both bounds in the test to 706 and then tighten the layout until every game type passes. Both bounds matter. Only checking the window size would miss a layout whose minimum hint forces the window to grow again. The test keeps its other guarantees. The extras frame picREINTEGROS is visible only for tipo ≤ 2 or ≥ 6. The window does not grow when the type changes.

This sits alongside other keyboard work: the grid in frmTsiM, Enter in the entry boxes, and Esc in frmPenas. All of it is aimed at using the program comfortably without a mouse.